Text a sender sends is cleaned by the server, which removes certain tags. But the player's own processing (variable expansion, collapsing double blanks) can join bytes into one of those removed tags. The tag then runs anyway. Text received from a sender should never run a tag the server's cleaning removes.

Right now, Dispatch reads the tag's arguments and moves scriptposition past them. Then it checks only OriginMayUse and NamesInsideFolder before running the tag. Nothing checks whether the script came from sent text, or whether the tag is one the server strips (its sstp rule is tsstprule::removed). The server cleans the raw text, but our expansion and blank-collapsing steps run afterwards. So a removed tag can appear only after cleaning, and it then passes the origin and folder checks.

I'll skip the tag when player_.senttext is set and the rule is removed. I'll return tflow::continues after the position has already advanced, so the argument is consumed too and not left as text. I'm not trying to re-clean after expansion, because the cleaning happens on the server. To set senttext, there needs to be a separate PlaySentScript entry point beside PlayScript; the main form forwards to it. A test should play sent text where expansion produces a removed tag and confirm it neither runs nor prints its argument. The same tag in ordinary scripts should still run.